Changes to records are not tracked anywhere when the program works against the server, so nobody can later see who changed what. I want every change recorded on the server beside the tables: when, by which operator, from which window, in which table, for which record and field, with the value before and after. Recording must happen in the same transaction as the change. A cascade records every row it touched, and a refused or failed change records nothing. The record must be readable newest first a page at a time, filterable by table, operator and time, and never altered or deleted.

Today `PgStore::replaceValue` runs `UPDATE … SET f = $1 WHERE f = $2` and reports only how many rows it changed, read from `PQcmdTuples`. `begin` opens a plain transaction. `open` checks whether a table exists and then opens or creates it. There is no audit on the server at all. Even if one existed, a cascade that renumbers, say, a unit's ID in GCU_POK and then rewrites CTECKA in LOG_POKOJE gets back a bare count. It cannot say which rows it changed, so it could not record them.

Reading the matching rows first and then updating them does not work. The log is not locked for a transaction, so the communication service can insert a matching row in between. That row would then be changed but not recorded, or recorded but not changed. So I change `replaceValue` to return the changed records themselves, using `UPDATE … RETURNING` with the table's `selectList`, and read each row with `readRow`. Whatever the statement changed is exactly what comes back. The SQLite store gets the same interface and uses `RETURNING` too. Every caller of `replaceValue` that relied on the count probably needs a look and should now use the vector's size.

The audit lives in its own server table, "AUDIT", in the same database, so an entry can be inserted inside the transaction of the change. A failed or refused change then rolls back its entries with it. The table gets three parts:
- an identity ID, which gives newest-first ordering and paging;
- KDY as text collated "C", so from/to comparisons are plain byte order;
- indexes on time, on table with ID, and on operator with ID, plus triggers that raise on UPDATE, DELETE and TRUNCATE, so the audit is only ever added to.

A separate `beginRecorded` prepares the audit and then calls `begin`. `begin` itself resets `m_recording`, so an ordinary transaction never counts as recording. `appendAudit` refuses to write unless `recording()` is true, which keeps entries tied to the changes they describe. The communication service never uses any of this.

Creating the table has to be safe when several stations race. `prepareAudit` looks up the columns through `pg_attribute`. If there are none, it takes the advisory lock on `SchemaLockKey` inside its own BEGIN, checks again, and creates the table only if it is still missing. If another station made it meanwhile, it re-runs itself without creating, to check the columns. A table named AUDIT whose columns differ from the expected list belongs to some other program, so it yields NotADatabase and is never written into. `m_auditReady` caches success. `open` also prepares the audit, but only outside a transaction, because `prepareAudit` issues its own BEGIN. It ignores the result there: a station without rights to create either finds the table already made by one that has them, or is refused at its first recorded change.

`readAudit` treats a missing table as an empty result rather than an error. It binds each filter as a parameter. It applies `afterId` as `>` when reading oldest first and `<` when reading newest first, so paging works in both directions. It adds LIMIT only when `limit` is positive.

The test should do a cascade that changes one GCU_POK row and three LOG_POKOJE rows. It should pin down:
- four new entries with the right field names and 3>7 values;
- the operator name kept with its diacritics, and the window name;
- IDs descending in the result.

It should then show that a Duplicate refusal and a Changed refusal, where another station edited the record first, add nothing. Finally it should cover paging and the per-table filter.